The status strip under the editor and the status bubble are built into the main app widget. That widget owns the status text, the bubble timing, the strip height, the pill metrics and a loose cancel-button rectangle, and it routes the cancel and failure hits itself. This makes the app widget large and hard to test. The strip should be its own self-contained piece, and the cancel-control test should check the button through what is actually shown, not through app fields.

Right now the app keeps `status_bubble`, `last_status_text`, `workspace_status`, `status_strip_height` and `metrics.status_pill`, and it computes `status_bubble_text()` itself. In `press_target` it handles `hit::CancelQuery` and `hit::FailureText` directly. The cancel-control test reads `app.cancel_button_rect` and compares it with `app.status_rect`, so it depends on those app-level fields. I'm moving all of this into a `StatusStrip` member built from `sessions`. The app delegates to it: `follow_document` in `on_frame`, `measure` in `update_metrics`, `needs_frame` in `needs_frame`. The strip's `press` returns an optional `Intent`, and the app carries that out in a new `apply`. The strip then never calls app methods like `cancel_running_query` or `open_error_panel` itself. It only says what it wants done, so it stays decoupled and can be tested alone. `follow_workspace_sync` probably goes into the strip as well, since the include for it goes away.

The test needs the same move. The cancel rectangle now comes from `testing::shown_bounds(app, "db.query.cancel")`, which is what is actually drawn. I check that it equals `status_strip.cancel_rect()`, and that its right edge matches `status_strip.rect().x1`. I then click that rect. After the cancel, the test should check two things: the strip's cancel rect is empty, and `testing::shows` no longer reports the control. The keyboard shortcut path (Ctrl+.) must still cancel in the same way, and the accessibility label "Cancel query" and the toolbar child counts are unchanged.